A client of a networked match today needs the server's level files on its own disk: the server sends a welcome, refusals, byes and per-tick frames, but never the level itself or its title. We want the server to hand each client the level the match is running, with its name and hint, before that client's first frame and again when the match moves on to another level. Then a client can join any server with no level files of its own. A client that picked its own name should also be able to tell when a join is refused because that name is already taken, so it can choose another and try again.

The server-message variant has four kinds today: welcome, refused, bye and frame. A client learns only which level number is running, never its cells or its title. So I am adding a fifth kind that carries the level number, its LevelTitle (name and hint) and the level string. A level string is a nine-digit header of three sizes followed by one letter per cell. It can reach 9 + kMaxLevelCells bytes, which is far past the 512-byte line limit the reader enforces. The protocol is line-based, and I want to keep it that way rather than add a binary blob or a length-prefixed raw read.

The message is a "level NUMBER BYTES" line, then "name" and "hint" lines, then "cells" lines of 400 letters each, with a shorter last line. Declaring the byte count up front lets the reader know when the message is complete and reject a wrong length. Like a frame, the level is handed on only after its last letter arrives. An empty level string, for a built-in level past the first, produces no cells lines. The reader needs a state flag much like frame_. It must check the order name, hint, cells and size each chunk as min(left, 400). The bound on BYTES is kMostLevelBytes, so the header line alone cannot ask for more. trailingText needs a size cap it can be given, because cells lines run longer than the reason limit. The encoder caps the text at kMostLevelBytes.

The name-taken refusal is a function so that server and client build the identical string, and the client can match it to recognize that case.

Tests should round-trip several levels, including an empty one and one with doubled spaces in the name. They should check that a three-chunk level arrives only when its final line comes. They should also reject a zero or negative number, too many bytes, extra words, lines out of order, short or long chunks, and an oversized name.